When reminders are shown, one reminder whose message the database connection cannot convert to text spoils more than its own row. Today its message is fetched together with the other columns while walking the reminders. A conversion failure there fails that fetched row, and every due reminder on it goes missing, description included. Only the broken message's reminder should fail, and every other due reminder should still appear with its message.

Today the reminder walk selects MESSAGGIO along with ID, DESCRIZIONE and CRITERIO, and AddDueReminder reads it straight from the walked row. The engine converts a fetched row's text as a whole, so one message the connection cannot convert fails the whole row and loses everything on it. The evaluation can now take a message reader, so the walk no longer has to select the message. In DataModuleCreate I switch IBRicorr's SelectSQL to ReminderMessages::WalkSQL, but only when ReminderMode && !EditorMode. The editor still needs the full select. In StartEvaluation I give the evaluation a reader that reads each due message by ID. Only the message read can then fail for that one reminder.

I create the ReminderMessages lazily inside the lambda, so it is prepared on the evaluation thread, and only when the first due reminder needs it. It uses the same attachment and transaction from IBDatabaseConfig. Two things still need a look. One is whether a failing Read is caught per row and sent to the skipped-row report. The other is whether that transaction is fine to use from the thread. A test should check that one unconvertible message fails only its own reminder and that the others still appear with their messages.